A pharmacy save that issues, credits or corrects several drugs currently has to go through the stock-card posting one line at a time. Each line makes its own catalogue check, stock update, request update, description lookup and print-staging insert, so a large save costs many round trips to the database. I want a way to post every line of one save in a single call. It must write exactly the stock-card rows, balances, stock on hand, staged slip and credit-memo rows, and served requests that posting the lines one by one would write. If any line is bad, it must write nothing at all.

Today `post` takes one `StockCardLine` and does everything for it. It checks that the item code and reference number are present and fills in a default location of "20". It fills in a missing date with `c_.serverNow()`. Then, inside a `Transaction`, it queries `tbInvMaster` to confirm the item exists and resolves a "NEWOPD" visit. It calls `hospitaldb::postStockCardEntry` with a signed delta, marks the nursing request served, and stages a print row. Staging calls `chargeDescription`, which runs its own query for every line. A save of many lines therefore issues several statements per line. Wrapping a loop over `post` in an outer transaction would give all-or-nothing, but it would keep every round trip. So I want a `postAll` that works on the whole vector, and I will keep `post` as a thin wrapper that hands it a single line.

I run validation and defaulting over all lines before opening the transaction, so a missing code fails before anything is written. I call `serverNow` lazily and only once, and every undated line in the save shares that moment. An empty vector returns straight away. For the catalogue check I run one query with an IN list of the distinct item ids and return a map from item to description. Any item missing from that map is rejected with the same "not in the catalogue" message. The same map then feeds staging, so the per-line description query goes away. The old fallback that returned the item id as the description can no longer be reached, because unknown items throw first.

"NEWOPD" needs care. The existing comment says that all lines of one save land on one visit: the first line registers it and the later ones reuse it. Line by line, the later lines probably found that visit through what the first line had already written. In a batch nothing has been posted yet when visits are resolved. So I resolve each reference-number and hospital-number pair once, keep the result, and hand it to every matching line.

The stock itself moves through a new `hospitaldb::postStockCardEntries` that takes each entry with its delta. The signed-delta rule stays the same: a 'PC' line or the correction code raises stock, and anything else lowers it. That function has to reproduce the running balances and sequence numbers in order. This matters when the same item appears twice or when an issue drives stock below zero. Marking requests served becomes one UPDATE per distinct user-and-date pair. Each request is counted once, by the first line that serves it, and the empty-status condition keeps an already-served request untouched. Staging collects memo rows and charge rows separately and writes each set through `insertRows` from the row-batch helpers.

Other parts have to change with this. The header needs the new private helpers and `postAll`. The `DrugCatalog` interface needs a call that takes a vector of args, and `DrugCatalogDrug` has to read each args into a line and call `postAll`. The stock-ledger header needs the posting struct and the batch function.

The key test posts a save line by line inside a transaction that is rolled back, snapshots every table written, then posts the same save at once and compares row by row. Ids are left out of the comparison, because a rolled-back save does not give its ids back. The save should include an item twice, an issue beyond stock on hand, a credit, a correction and a served request. A second test places a bad item at the first, a middle and the last position and checks that nothing changed each time. It also checks that an empty save writes nothing.